The video scope graph shares its slice threads with its luma/chroma and RGB sides by writing a pool pointer into each side for the length of one frame and clearing it afterwards. The sides therefore carry a pointer they do not own in their state, and the owner also reaches into the luma/chroma side's frame pointer to rebase and range-check it. I want each analysis call to be handed its threads directly, with nothing about the pool stored in the sides, and the frame handling kept behind the side that owns the frame. Results must not change.

Right now UpdateGraph builds a LendPool on the stack before dispatching to AnalysePairs, AnalysePixels or AnalyseConverted. Its constructor creates m_pPool on first use when m_nThreads is above one, swallowing any allocation failure, and stores the raw pointer into m_YUVGraph.m_pPool and m_ARGBGraph.m_pPool. Its destructor sets both back to null. CARGBGraph::Accumulate then reads m_pPool to choose the slice count and whether to Run the slices on the pool or call slice(0) itself. So whether a side runs threaded depends on a member that is only valid inside that RAII scope, and a comment has to explain that a copy never holds it.

That is a hidden coupling. The side graphs keep a borrowed pointer as state, the owner must remember to lend and take it back, and anything that reads or copies a side while the pointer is set depends on that scope being right. The pool is really an argument of a single accumulation, so I will pass it as one. I will replace LendPool with a private Pool() accessor on CVideoScopeGraph. It creates the pool the same lazy way and returns m_pPool.get(), or nullptr when there is one thread or no memory. Each Accumulate, AccumulatePairs and AccumulatePixels call gets Pool() as a new last parameter. CARGBGraph's private AccumulatePixels, AccumulatePairs and the templated Accumulate take a SlicePool* and use it in place of the member, and that member goes. The YUV side's Accumulate needs the same extra parameter, and its m_pPool should probably go as well, which I still have to check.

I considered keeping the lending and just tightening it, but that would keep the state the sides should not have. Putting the pool in a shared_ptr owned jointly by the sides would make copies share threads, which is worse. A plain parameter costs nothing and makes a side's public entry points clearly single-threaded. CARGBGraph::UpdateGraph and UpdateGraphVYUY pass nullptr, so they behave as before, since outside a lend the member was null anyway.

While I am here, RebaseFrame and FrameInOwnBuffer compute offsets and bounds on m_YUVGraph.m_pFrame directly. I will move that arithmetic into the YUV graph as MoveFrame(oldBase, newBase) and FrameWithin(base, bytes), so only that class touches its frame pointer. These must keep the existing semantics. A null frame or a null base is not within the buffer, the range is half-open, std::less_equal and std::less keep the comparisons well defined, and the frame moves by the same byte offset from the old base to the new one.

One edge case changes slightly. LendPool tried to allocate once per frame. Pool() is called at each use, so after an allocation failure it retries on the next call, up to two times in AnalyseConverted. When a retry succeeds, a later pass in the same frame runs threaded. That only happens under memory pressure and does not affect results, because slices sum their own histograms and add them up at the end. SetThreadCount still resets m_pPool, so the next Pool() rebuilds it at the new count.

Tests should check that histograms, parades and the luma/chroma records come out identical with one thread and with several, for pair, pixel and converted formats. They should also check that a graph copied after a converted frame points into its own buffer and reads the same data, and that FrameInOwnBuffer is false for a host frame. A standalone CARGBGraph fed through UpdateGraph should still produce the single-threaded result.